Setting up Santa and the elf in the scene's setup code is written out twice, as two nearly identical blocks. Each block loads the near model, scales it, binds it to its animation template, checks the hand joints, loads the low-detail far model and computes the limb reach. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both riders set up by the same steps, with the same checks and the same failure behaviour, so that the two characters cannot be treated differently by accident.

Today SetupScene has two braced blocks, one for Santa (template 1) and one for the elf (template 2). Each block loads the near model with LoadModel, using the far reference's lump, into the rider's texture vector. It then scales the model, calls InitialSetup, and runs the instance's Setup against the template. NeedJoints checks the instance's joint count against the per-character constant. LoadFarCharacter loads the far model and the far instance's Setup runs on it. limbReach for that index is set to the near model's reach and then widened to the far model's. After that the block sets the position and the starting animation.

The blocks differ in only a few places. Those are the template index, the model references, the joint count, the two ONEMODEL instances, the texture vector, and what happens after setup (position and animation). There is also a small inconsistency. Santa's block carries the comment explaining why the instance, and not only the template, must have the hand joints, and the elf's block lacks it.

I'll pull the shared part into a member function that takes the template index, the near and far ModelRef, the joint count, the instance pointers and the texture vector, and returns false on any failure. Position and SetAnimation stay at the call site, because they really are different per rider and aren't part of building the model. I could loop over a small table of riders, but with just two entries and different follow-up calls, two explicit calls read more clearly. I could also fold it into the existing template loading in SetupAnims, but that code runs at a different stage, and keeping instance setup separate leaves the error flow as it is.

Order matters and must stay the same. The near model loads before the far one, and NeedJoints runs after the near instance's Setup, because it reads instance->numJoints. limbReach gets the larger of the two model reaches. Computing it once at the end with std::max gives the same value as the old assign-then-widen. The only difference is that limbReach is no longer written when the far load fails, and in that case setup returns false anyway. The near load still passes far.lump to LoadModel, as the old code did with kSantaModelFar.lump and kElfModelFar.lump, so I must pass the far reference and not the near one there. Both instances still get their pictures from the same texture vector that the near load fills. The caller must check that santa, santaFar, elf and elfFar exist before passing .get(). The earlier try block creates them, and a size check on animTemplates guards the indexing, so probably nothing new is needed there.

The class declaration needs the new member next to DrawCharacter, with a short comment saying the near model must carry the joints and that limbReach covers both models. No other callers should change.

A test should check that after setup, limbReach[1] and limbReach[2] equal the larger of the near and far reaches, and that the positions and starting animations are unchanged. It should also check that a model with too few joints still makes SetupScene return false with the NeedJoints error naming the near file. Likewise, a missing far model should still fail setup.